The Vavozazuza run takes its chunk and worker settings from a process-wide global that tests overwrite. Tests change shared state that every later run sees. Each run should be given its own settings instead, so tests can ask for tiny chunks without touching anything global.

Today runVavozazuza takes the arguments and the streams and builds a ThinningProgram. runThinningProgram then passes the global inline chunkSettings from chunkedFilter.h to filterInChunks. Tests set tiny chunks by assigning to that global, which leaks between tests and is not clear when reading a call. The chunked-filter header drops that global, and runThinningProgram now reads program.chunks. So the chunk settings have to come in through runVavozazuza. I add a const ChunkSettings& parameter and copy it into filter.chunks before the call. I could keep a global and copy from it, but that keeps the shared state I want gone.

The declaration defaults the parameter to {}. That way main, which now goes through runProcess with a lambda, still calls runVavozazuza(args, streams) and gets the default settings. The header needs chunkedFilter.h for the type. A test should pass tiny chunks through the new parameter and check that the output and messages match the one-thread filter.